The dialog-placement tests have two separate cases that check one rule: a dialog opens centred on the screen when it has no usable stored place. One covers a stored width of 0, the other a stored place on no screen. Both repeat the same registry setup and the same check on the centred position, and only one of them checks the size. I want a single test that states the rule once, runs both situations through the same check of size and position, and labels each one so a failure shows which situation broke.

There are two tests today. DialogWithoutStoredWidthIsCentred writes Left 5, Top 6 and Width 0 under the "New Image" dialog key, applies the stored position and expects size 300×200 with the position at ScreenArea().center() minus (150, 100). DialogStoredOffEveryScreenIsCentred writes Left -5000, Top 40, Width 300 and Height 200 under the "Input" key and checks only the position. They differ in the key and the stored values, and in the second leaving out the size check. That makes the shared rule hard to see, and any third case would mean copying the block again.

I plan to fold both into one test, DialogIsCentredWithoutAUsableStoredPlace, with a local lambda centredWith. It takes a key and a flat QStringList of name/value pairs, writes them through TRegistry, builds a TTestDialog, calls ApplyStoredPosition and returns whether the size is 300×200 and the position is centred. The loop steps by two while i + 1 is below the list size, so a stray trailing name is skipped. Each call site carries a streamed message, "a stored width of 0 centres even with a stored place" and "a place on no screen", so a failure still says which case broke. The off-screen case now checks the size too. Its stored 300×200 equals the expected size, so that check should hold.

ASSERT_TRUE can't go inside the lambda, because gtest's fatal assertions need a function returning void. I use EXPECT_TRUE on OpenKey there instead. If OpenKey failed, the case would go on and probably fail on placement, which is acceptable for a test. The two cases use different dialog keys, so the first one's stored values can't leak into the second even though both run in one fixture instance.

The cost is that a single bool hides whether the size or the position was wrong. The labels and the small scope make that bearable. The test should pin down that both situations, a zero stored width with a stored place and a place on no screen, end centred at the default 300×200.